When a user types into a grid cell and then posts or cancels the row through the dataset (from a navigator button, a menu, or code calling Post or Cancel), the text still sitting in the open cell editor is not handled with the row. A post can miss the typed value, and a cancel can leave the editor open with stale text. The typed text should follow the row: posting writes it, cancelling drops it and closes the editor. Code also needs a public way to end an open cell edit, keeping or discarding its text.

Today the grid's delegate creates cell editors through QStyledItemDelegate, and nothing outside the view keeps track of which editor is open. The data link that ties the grid to its dataset only reacts to ActiveChanged and LayoutChanged. So when the dataset posts, it has no way to pull the editor's pending text into the field first. When the dataset cancels, the editor stays open on a row that has already gone back to browse state.

I plan to have the delegate remember the editor it creates in a QPointer, so the pointer clears itself when Qt deletes the widget. A public EndCellEdit(bool keep) will look up that editor and do nothing unless the view is in EditingState. With keep it calls commitData and then closes the editor with NoHint. Without keep it closes with RevertModelCache. The link hooks UpdateData, which I expect runs just before a post writes the record, and ends the edit keeping the text. It hooks EditingChanged and drops the edit only once the dataset is back in dsBrowse, so entering edit mode does not close the editor. The existing closeEditor override still has to be checked to make sure it handles both hints correctly. I also need to confirm that commitData on a browsed row puts the dataset into dsEdit.

The test should type "Nyborg" into the cell after F2, with and without first choosing the row with Return. It should check the field does not change while the text is only in the cell. Then it covers three endings. Post keeps the text. Cancel drops it. Calling EndCellEdit(true) on a browsed row first moves the dataset to dsEdit, and a post then keeps the text. Each time the editor must be closed afterwards, and the names shown must match.